The comment above is_plain_f64 has lines that run past the project's line-length limit. Neighbouring files are being brought to that limit in the same pass. The comment should be rewrapped to fit without changing its wording, so the file passes formatting checks.

The comment describing route 1 of numeric arrays sits above is_plain_f64. It is two lines, and the first runs well past the width that the rest of the file's comments keep to. The other files changed alongside this one rewrap long expressions, such as the lower_bound call and grid_repr. That suggests a project-wide pass to bring everything within one column limit, probably enforced by a formatter or a lint check. Here only the comment needs it, because the function body already fits.

I will rewrap the comment onto three shorter lines and keep every word: C-contiguous, native-order float64 in any number of dimensions, aligned, and read as flat row-major values. The text stays as it is. Rewording would muddy a formatting-only change, and the description is accurate as it stands. No behaviour changes, so no new test is needed. The check worth running is the formatter or lint step, to confirm the file now passes it.